When the history setting is on, the batch build still reads only games_mp.log. Games that were rotated into dated copies of the log are left out of the saved page, even though the interactive path now includes them. The batch build should read the rotated copies, oldest first, and then the log itself, so that both paths report the same games.

Today buildAndSave checks that games_mp.log exists in the program folder and then hands that single path to loadLog, so settings.history plays no part in batch mode. The loader now has an overload that takes a list of paths and reads them as one log, with the byte and line limits and the "Aantal Lines" summary covering them all. The list-building helper logFilesToLoad lives in common/rotated_copies.h. It returns the rotated copies when history is on, always followed by the log itself. I'll include that header and pass logFilesToLoad(log, settings.history) to loadLog. The form's Button1Click does the same, which keeps the two paths identical. I won't build the list inline here, because that would duplicate the ordering rule.

The existence check stays on the main log only. With history off, the list holds just the log, so behaviour with history off is unchanged. The loader test already pins the ordering and the line counts for both settings. A batch-level test could still confirm that settings.history is passed through. While I'm in this file, I'll also split the long mergebyid summary line.